The test-only stream writer that writer_kill_test kills mid-run has grown longer than its job needs, and it has a real fault. After WQSCloseAndSaveMsg it always reads the message info and takes the note id from it, even when the save failed, so a failed save can end in a crash instead of a clean error status. I want the writer reduced to a short, plain program that reports only saves that actually finished. The output line per save, the message contents and the exit status on failure must stay dependable, because the kill test relies on them to judge what survived.

The writer takes QUEUE FIRST COUNT BYTES. It opens the queue for write and, for each serial, builds a simple message. Each message gets one recipient, the WQMsgStatus, RelSerial and RelSize numbers, and a "Body" data stream filled from rel::StreamByte in uneven chunks. For each save it prints "saved SERIAL NOTEID" and flushes. SaveOne hands the note id back through an out parameter, and main prints the line. The problem is at the end of SaveOne. WQSCloseAndSaveMsg stores its result in err, but WQSGetMsgInfo is then called and info->dwQueueMsgID is read regardless of that result. The pointer starts as nullptr, so if the save failed and no info comes back, the writer probably crashes instead of returning the status. A crash also looks to the kill test like a kill it did not cause.

I plan to read the info and print the "saved" line inside SaveOne, only when the save returns NOERROR. That removes the out parameter and the need for main to know the note id. The printf and fflush stay together, so each line is on stdout before the next save begins. The line format stays exactly "saved %u %u", because the test parses it. I will also pass the chunk as a raw buffer and use value-initialisation ({}) in place of memset. Both are pure tidying.

I want to rewrite the append loop as a single for loop, using std::min to clamp each length to what remains. The length formula stays the same, 1 + (done * 2654435761u + serial) % WQS_DSB_MAX_CHUNK, so chunk boundaries still land unevenly against the append buffer, and the more flag is still done + len < bytes. There is one edge case. The old loop, with BYTES of 0, made a single zero-length append with more FALSE. The new loop makes no append at all and leaves the stream block open. I don't want to rely on how save behaves then, so I will state in the header comment that BYTES must be greater than 0. Before settling this, I should check that no caller passes 0.

Main gets flatter as well. A wrong argument count and a failed TavloInitExtended now both return 2, with no usage text. Before, a failed init returned 1, so I need to confirm the test does not tell these apart. If the queue will not open, I no longer return early. err already blocks the loop, the status goes to stderr, and a flag skips WQSCloseQueueForWrite on a handle that never opened. TavloTerm still runs and the exit code is still 1. The stderr text changes from "open: status" and "save: status" to a plain "status". I should check whether the test matches on those strings. Probably it only checks exit codes and stdout.

I could instead keep the out parameter and just skip the id read on failure. That is smaller, but the return plus output pointer adds nothing once printing moves into SaveOne. Moving it there also keeps the "only report finished saves" rule in one place. The shared reliability header is being cut down in the same spirit, so a short writer fits.

A test should show that every "saved" line names a message that exists after the kill, with RelSerial, RelSize and a Body of exactly BYTES bytes that match StreamByte. It should show that no line appears for a save that failed, and that a writer pointed at a missing queue exits 1 without crashing. A run with an arity mismatch should exit 2.